The thumbnail pass decides which bitmaps in Thumbs are the program's own by name and modification time alone. A user's file, or one replaced later, that happens to share both is converted to a "th_" JPEG and then deleted. When a bitmap written by this very Convert has gone, or now holds other bytes, its screenshot silently gets no thumbnail. Ownership should rest on the bytes the program actually wrote. A lost thumbnail should be reported to the user, and the JPEG should carry the screenshot's time. Users must be able to trust that their own files in Thumbs are left alone.

Today `ConvertFolder` reads the thumbnail journal from disk itself in the thumbnail pass. `planThumbnailPass` keeps the bitmaps for which `ownBitmap` answers, and at the end the code drops vanished entries and saves. `pendingBasesOfOthers` reads the journal a second time during the screenshot pass. It counts a pending bitmap as "still listed" only when a screenshot with the same bitmap name and time is present. The journal format is moving to records that carry each bitmap's size and SHA-256. Ownership therefore becomes "the bytes still match", and the journal lives in the session, read once per command with one listing. This file has to stop reading it on its own and go through `session.thumbnailJournal(folder)` instead.

Checking the bytes means reading the whole bitmap. That work belongs in the load the pipeline already does, not in a second pass at planning time. So `planThumbnailPass` takes every journal record via `find`. It hands the expected content and the screenshot time to the worker, which passes them to `prepareJpeg` and `stageJpeg`, and `commitFile` acts on `prepared.notExpected`. A bitmap that turns out not to match is no longer the program's: I remove its record and neither convert nor delete it. The output name must still pass `mayWriteOutput` with the entry's time, the same rule every output name follows. The JPEG's date comes from `jpegDate` with the recorded screenshot time, so it no longer depends on the bitmap's own stamp. I keep a pointer to the entry in `PassFile`. The journal sits in the session and is mutated only by record removals while the pipeline runs, so the pointer should stay valid as long as those do not move other entries. Records are only removed in `commitFile` and `deleteAfterThumbnail`, and I need to confirm that removing one entry does not move the others.

Bitmap names can now be "name_1.bmp" and the like when the lower-case name is taken. A leftover's bitmap name then need not equal its screenshot's. In `pendingBasesOfOthers` I match a journal entry to a listed screenshot by bitmap name or by base, with the same time in either case. Only entries whose bytes still hold, through `ownBitmap`, reserve their base. A stale record must not block a name forever.

Lost thumbnails need to be reported. This covers two cases. A bitmap from `session.thumbnailOwners` may load with other bytes. One may also never be listed at all, which `finishThumbnailPass` detects by comparing the owners against the planned files. I skip that second check when the session was stopped, since an interrupted pass legitimately leaves bitmaps unreached. I sort the names so the messages come out in a stable order, and I reuse `cantLoadBmpMessage` with a plain explanation. The screenshot is then kept, because no delete happens for it. After a successful conversion, `deleteAfterThumbnail` deletes the bitmap only if it is unchanged, and then drops its record. The save at the end then stores only what is genuinely still pending.

Edge cases to think through are several. A user bitmap that has the same name and time as a record but different bytes. A record left from the first journal version, which the reader no longer accepts. Two records with one base, of which only one still holds its bytes. A deliberate stop mid-pass, which must not produce lost-thumbnail messages. The journal must still be saved on every path through the pass, including a stop.

Tests should pin down the following. A bitmap with matching name and time but altered bytes is neither converted nor deleted, and its record is gone afterwards. A bitmap written by this command that is deleted before the thumbnail pass produces one message and keeps its screenshot. The JPEG carries the screenshot's time. A pending "name_1.bmp" leftover whose screenshot is still listed does not reserve its base against that screenshot. After a full run the journal no longer lists converted bitmaps.